When a target is written into a folder on Windows, the writer goes looking for files named like its own temporary targets (~ds0.tmp and so on). If nothing holds such a file and it is empty or starts like a JFIF file, the writer deletes it as something a killed process left behind. Those can be the user's own files, hard links to files elsewhere, or hidden or system files. Files bearing these names must never be read, replaced or removed, whether the target is published by hard link or by copy, and the target must still be written.

Today, a Windows process that writes a target first sweeps the target's folder. Any ~dsN.tmp that no one holds and that is empty or looks like a JFIF file gets deleted, on the theory that a process killed while its temporary target gained or dropped its delete disposition left it there. The current test pins that down: an unheld empty ~ds0.tmp and a JFIF ~ds7.tmp disappear, while a held one, one holding "notes" and ~dsx.tmp stay. The source file loses its mutex and set includes, so the bookkeeping behind that sweep, probably which folders were already swept, is going away with it.

The trouble is that a name and a guess about the contents say nothing about who owns a file. A user's photo saved as ~ds1.tmp is a JFIF file. A hard link named ~ds3.tmp shares its data with a file in another folder. Deciding whether to delete also means opening and reading files that belong to the user. I would rather stop guessing. A temporary target should never be able to outlive its process under a name in the first place, and everything already bearing such a name is treated as the user's. The extra winternl.h include probably supports that on the creation side. How the temporary file is opened there still needs a careful look, so that it carries its delete disposition from the start.

Two consequences follow. First, the sweep goes entirely; I won't keep a narrower version, because any content rule ends up deleting something real. Second, picking a temporary name must step past names that are taken without opening, truncating or replacing the file there. That has to hold for hidden and system files, which a create-always open refuses or clobbers depending on the flags, and it has to hold when a name is a link.

I am replacing the test with one that loops over both ways of publishing: by hard link, and by copy when linking is not allowed. Create takes that choice as its fourth argument. For each mode the test builds a fresh out folder. Beside it sits a separate folder holding precious.jpg. In out it places an empty ~ds0.tmp held open with every share mode, a JFIF ~ds1.tmp, an empty ~ds2.tmp marked hidden and system, a ~ds3.tmp hard-linked to precious.jpg, and, where the system allows, a ~ds4.tmp symbolic link to it. Each assertion carries the mode label so that a failure says which path broke.

Symbolic links need care. Windows only makes them for an administrator or in developer mode. Wine reports success but creates nothing, so I count the link only if its attributes can be read afterwards, and the expected listing includes ~ds4.tmp only then. A comment points to tests/cli/user_files_test.sh, which makes real links from the host side.

After a write of "new" and a commit, the test checks three things. The folder lists exactly t.jpg and the user's files, so no temporary file is left behind and none of the user's files is missing. The target holds "new". And precious.jpg, the JFIF ~ds1.tmp and the empty hidden ~ds2.tmp are all unchanged. The check on precious.jpg is the one that catches a write through the hard link or the symlink. The held handle is closed only after the commit, so the write has to succeed while a same-named file is open with delete sharing.